Taking a snapshot of the live database should produce one self-contained file that reflects a single consistent moment, including rows other connections have committed that are still in the write-ahead log. If the snapshot fails partway, no half-written partial file should be left next to the target.

Today `snapshot_database` clears any stale "<target>.part" file and its journal, wal and shm companions. It then opens a raw database at that path with `open_raw` and fills it with `copy_pages` from the live handle. It relies on closing the copy to fold that copy's own log back into the file. If anything in that block throws, the partial file stays on disk, because only the rename failure path removes it. The copy also depends on a second raw connection and on log folding at close, which is more moving parts than a snapshot needs.

I would rather issue VACUUM INTO on the live connection, binding the part path as a parameter. It runs inside one read transaction, so it sees everything committed, log included, and writes a single file with no "-wal" of its own. VACUUM INTO refuses to write over an existing file, so the existing removal of the part file and its suffixes beforehand still matters. I wrap the work in a try block that removes the part file and rethrows. The rename step stays as it is. The header comment needs to describe the new approach and the "<target>.part" plus rename behaviour. `open_raw` and `copy_pages` may become unused and still need a look.

Tests should check four things. A row committed by another connection but not yet checkpointed must appear in the snapshot. No "<target>-wal" file may exist afterwards. The snapshot must pass an integrity check. A forced failure, such as an unwritable directory, should leave no part file behind.